The test helpers keep their own GatewayReply struct, with its own status, parsed document, return code/message and field lookup, alongside the client's reply type. The two can drift apart. Tests should read replies through the client's own reply shape, so what the tests check matches what the client produces.

Today the test header declares a standalone GatewayReply. It holds a transport status that defaults to -1, the opened text, a unique_ptr to a GDataXMLDocument, and optional rtnCode and rtnMsg. Its field() looks up "//Root/<name>" through ReplyEnvelope::getXPathValue and returns "" when the node is missing. The client now has karv::GatewayReply, in GatewayReply.h, which carries the status, document, envelope and field(). Keeping a parallel copy in the tests means two definitions of the same thing. So I will make the test struct derive from karv::GatewayReply and keep only what is test-specific: the opened text, which helps when nothing parsed, ok(), and map(). I won't wrap the client type as a member instead, because existing call sites use reply.status, reply.doc and reply.field() directly, and inheriting keeps them compiling.

The out-of-line field() definition has to go from the test source. ok() and map() still use rtnCode and doc, so the base must expose those names with the same types. That still needs checking, and so does whether readReply fills the inherited members. Tests should confirm field() still returns "" for a missing node, and that map() returns nullopt when there is no doc.